The main window's methods still use capitalised names such as Dispatch, UpdateCommandUI, CreateMenus and SaveBarState. The Qt calls around them, like setWindowTitle and closeEvent, are lower camel case, and so do the collaborators the window talks to, such as the application, document, view and router, once they are renamed alongside it. The mix makes the window code harder to read and easy to call by the wrong name. I want the window's public and private members in lower camel case to match the rest of the GUI layer, with no change in behaviour: menus, toolbar, status bar, recent files, help and closing must all work as before.

Today the main window builds everything in its constructor through a chain of capitalised helpers. CreateActions makes one QAction per entry in the command table. CreateMenus and CreateToolBar lay those actions out. CreateStatusBar adds the status bar, and ConnectFrameCommands registers the frame's own handlers with the router. Dispatch runs a command through the router and then calls UpdateCommandUI, which copies each command's enabled and checked state onto its action. The recent-file placeholder is the exception: it stays greyed out while the list is empty. None of that logic needs to move. The problem is only the naming. Every member I declare is PascalCase, while the Qt members I override or call are camelCase, and the application, document, recent-file list, view and router are being renamed in the same sweep: document(), recentFiles().files(), setFrame, connectCommands, set and state.

So this is a mechanical rename, kept in step across the header, this source file and the callers. The public accessors become app(), view(), router(), documents(), menu(), dispatch(), updateCommandUI(), updateTitle(), rebuildRecentFileMenu(), loadBarState() and saveBarState(). The private builders and help handlers follow the same pattern. Free helpers also change to match their new names: applicationIcon, toolbarIcon, commands, menuTitles, toolbarLayout, showHelpTopic and Application::openSettings.

One name needs care. A plain lower-case statusBar() would hide QMainWindow::statusBar(), which returns the window's own status bar and would even create one if none existed. Anyone reaching the window through a QMainWindow pointer would then get different behaviour than through a MainWindow pointer. I call my accessor statusBarWidget() to avoid that clash. toolBar() and menu(int) don't clash with anything I rely on. Inside createMenus a local variable is also named menu and shadows the new member function within that loop. That is legal and harmless there, but I should keep it in mind. Action(int) keeps its current name for now. The call into the router's Run in dispatch still uses the capitalised name, so I need to check what CommandRouter declares after its own rename, or dispatch will fail to compile.

I rejected the alternative of leaving the old names as thin forwarding wrappers for compatibility. That keeps both styles alive, and this is an application-internal class, so every caller can be updated at once. DocumentCommands already calls m_frame.app(), updateTitle(), rebuildRecentFileMenu(), view() and updateCommandUI(), and FractalView exposes connectCommands. Anything else that touches the window still needs a sweep before it will build. That probably includes the application's startup code that calls loadBarState, the dialogs that reach the view through the frame, and any tests.

Behaviour must stay the same. The settings group, "Ready" message, object names, window title format and saved bar state are all untouched. closeEvent still saves the bar layout before asking about unsaved changes, so the layout is kept even when the close is cancelled. The help index still falls back to the "main" topic when the window in front names none. The recent-file placeholder rule still checks whether the list is empty before asking the router.

Tests should be updated to the new names and should pin the behaviour rather than the spelling. dispatch on a disabled command such as ID_ZOOM_IN with no selection must return false. After rebuildRecentFileMenu with an empty list, the first recent action must read "Recent File" and be disabled. Toggling ID_VIEW_TOOLBAR through dispatch must flip the toolbar and its checked state. menu(index) must return nullptr for an index out of range.